Making a copy of the database writes KopiaMerolin.MDB next to the database. If the user already put their own file there under that name, it is silently overwritten and lost. The user's own file should be kept, not deleted by copy rotation, and the user should be told where it went.

Right now makeCopy writes the dated copy into Kopie, then places KopiaMerolin.MDB (out.usersCopy, whatever case it already has on disk) from it with placeCopyOf. It does not check what is already there. So a file the user made under that name is lost. I can recognise one the program wrote because it has the same bytes as one of the dated copies. The new copy is excluded, so only the older ones count. If the file matches none of them, I move it into Kopie as KopiaMerolin-wlasna-<stamp>.MDB, with -2 and up added on a name clash. Rotation doesn't remove that name, so it stays. I record it in Made.ownCopyKept. I move it rather than refuse or ask, because the copy at the end of a run is unattended.

If the move fails, makeCopy returns false with a message, just like a failed write. Both folders are synced after the move. The messages in utworzTeraz and przyZakonczeniu need to tell the user where the file went. Tests should check that the file is moved once and only on the first copy, that its bytes are kept, and that a lowercase existing name is written over in place.